When a site has no cache path, each vDisk still ends up with a path of "/<key>". The boot set code takes that for a real directory. It tries to read a boot set file from it and, worse, to write one at the filesystem root. For such vDisks the boot set should be kept in memory only, and nothing should be read from or written to disk.

Right now `read_file` only skips disk access when `vc->path` is empty, and `boot_set_write` always serialises and calls `write_file` once the set is dirty. A vDisk on a site without a cache path gets the path "/" followed by its key, which is never empty. So both checks pass, and the writer goes on to create "/<key>/" plus `BOOT_SET_FILE`. I want one predicate that treats a path no longer than the key plus one character as "no directory". Leaving the empty-path case alone would not help, because the empty path never happens here. The predicate also covers the empty path, so nothing is lost by replacing the old test.

In `boot_set_write` I still clear `dirty` under the lock before returning early. Otherwise the set would stay dirty forever and every flush would come back to it. I also skip copying the ranges, since they are not needed. A test should check that a vDisk with path "/<key>" gets empty ranges from the read and that a write returns true and leaves no file. It should also check that a real directory still round-trips.